When MOK_CATALOG_PATH is unset, message lookups get no catalog text and fall back to their defaults. So a host running the dump command sees default notification titles and messages instead of the package's own catalog text. Unless a path is given, catalogs should be found next to the host library.

Today MOKMsgCatalog::BuildMessage probably depends only on MOK_CATALOG_PATH to locate catalogs. The existing dump command test shows this: it passes the variable through from the environment, or sets it to "/nonexistent", to get the default texts. With the variable cleared, "VisuXMLDumpCommandNotifyPanel.Title" most likely gives the caller's default instead of "XML Dump". I want a fallback search relative to the library that hosts the code, so the package's catalogs, which in a build sit in the build tree, are found with no configuration. The variable should still come first: if it names a directory, the first catalog found there is the one read, even if that catalog lacks the key. That lets tests force the default texts by pointing the variable at an empty catalog instead of at a missing path.

The dump command test therefore changes. It writes an empty VisuXMLDumpCommand.catalog into its temporary directory, and in the other rows it clears the variable so the fallback gets exercised. My new catalog test clears MOK_CATALOG_PATH and expects "XML Dump". That pins down that the lookup relative to the library works in the build tree.